The transfer subcommands' tests check failing runs unevenly. The push/pull exit-status test checks only the status and that stderr contains the message. It does not check that stderr is exactly one line or that stdout stays empty. Its server-down cases check only status 3. The get/put test hand-rolls its own loop. Every failing run should be held to the same full contract in one shared place.

Today the push/pull and get/put tests each declare an anonymous struct of args, status and a `const char*` message. Each loops over it calling `runTool`. The get/put loop also counts newlines in `result.err` to demand exactly one line, but the push/pull loop does not. Neither checks that `result.out` is empty. After `server.stop()`, push/pull compares only the status to 3, and get/put has its own loop over args for the stopped-server case. So the same contract for a failure is written several times, and some copies are weaker, which lets a regression slip through, such as a second stderr line or stray stdout.

I'll put one helper in the shared header next to `writeFile` and `readFile`. It holds a small named record of args, status and expected text, kept as a `std::string` so callers can pass literals. It checks status, message presence, a single newline in stderr, and empty stdout. The header then needs gtest, `<algorithm>` for `std::count`, and `ToolTestSupport.h` for `runTool` and `ToolResult`. Both test files switch to brace-initialised tables passed to the helper. The server-down cases gain a "cannot reach server" message, and I need to confirm the tool really prints that text. The stricter checks may expose cases that currently print extra output, so every case has to be rerun under the new rules.